Korvane ignores the desktop's media keys and player applets. Pressing play/pause or next on the keyboard, or using the panel's media widget, does nothing. Korvane should answer these controls over the session bus when one exists and keep running normally when there is none.

Right now main sets up the plugout folder and the key reader, then returns whatever runKorvane gives back. Nothing listens on the session bus. The platform now exposes a media command queue that any thread may push to, so the receiver only needs that queue from desk. The main loop can then drain it with readMediaCommand alongside keys. I start the receiver in main, just before runKorvane, and hand it desk.mediaCommands(). I keep runKorvane's status in a local so I can stop the bus before returning. I don't return directly, because that would leave the receiver thread running past the end of the program.

There are edge cases. With no session bus, startMediaBus should quietly do nothing and stopMediaBus should be harmless. errorExit also stops the bus, so stopMediaBus has to be idempotent. runKorvane publishes the player state once playback starts. In tests, ScriptedPlatform records raiseWindow calls, so a test can push commands onto its queue and check the playback and raise effects without a real bus.